Saving a workbook as an xlsx file is slower than it should be on small multi-core machines. One thread lays out the sheets and writes their XML. One other thread deflates each part and appends it to the zip archive. Compression is most of the work, so the compressing thread is the bottleneck and a second core is left underused. Saving should keep the cores busy so large workbooks save faster. The archive must stay byte-for-byte in the same part order. Failure and abandon behaviour must also stay the same: a failed write reports its error and leaves no half-written file behind.

Today one background thread runs State::run. It waits for a part on the queue, pops it, deflates it with deflateEntry at kDeflateLevel, and hands it to zip.add. When closing is set and the queue is empty, it calls zip.finish and flush, then sets done. The main thread queues parts through push, which blocks while kQueuedParts are waiting. That bound keeps memory in check. Deflating is the expensive step, so the main thread mostly sits waiting for queue room. I want more than one thread doing the deflate, with a count I can set.

Deflating is independent per part, but appending to the archive is not. The ZipWriter state, the pending buffer and the file are all shared and order-sensitive. I can't just put zip.add under the mutex in arrival order, because two threads would finish deflating out of order and the entries would be shuffled. So I'll number each part when push queues it, using a running partsQueued counter. I'll add a nextToWrite counter. After deflating, a thread waits on the condition variable until nextToWrite equals its part's number. It then calls zip.add outside the lock, and afterwards bumps nextToWrite and notifies. Only the thread whose part is next touches zip, so the shared members need no lock of their own. I'll update the comment on them to say so. A single writer thread fed by a second queue of finished entries would also work. It adds another thread and another buffer, and the turn-taking wait gets the same ordering with less machinery.

Finishing the archive changes too. No single thread now sees "closing and queue empty" as the end of everything, because another thread may still hold an in-flight part. Each thread exits its loop when the queue is empty under closing, or on stopping or failed. It then decrements a running counter. The last one out calls zip.finish and flush, but only if closing is set and neither stopping nor failed is. That last thread also sets done and clears the queue. Since done now means every thread has finished, commit can't join a single worker any more. It needs a join over all of them, and abandon must join every thread too. open calls a start helper that sets running before spawning the threads, so no thread can reach the decrement early.

Failure needs care. If one thread's zip.add fails, the others must not deadlock. A thread parked on its turn waiting for nextToWrite would wait forever, so that wait, the queue wait and push all wake on failed. nextToWrite is still incremented after a failed add. push used to return false once done was set. Now it sees failed earlier, but it keeps waiting until done before returning false. The rest of the workers may still be inside zip or file calls, and the caller will likely go on to abandon and discard the file. I should check that takeWorkerFailure and abandon still read failure correctly under these rules.

Edge cases to cover: zero parts, where both threads exit on closing with an empty queue and the last one finishes an empty archive. A deflate failure partway through with parts still queued. Stopping while one thread is blocked on its turn. A part count much larger than kQueuedParts.

Tests should pin down four things. Entry order in the archive matches push order, even when part sizes vary widely so deflate times differ. The output reads back as a valid zip. An injected write failure makes push or commit return false without hanging. Abandoning mid-save joins cleanly and leaves no file.